The keyboard drawing costs too much CPU while an effect is previewed. With the window on the keyboard's lighting tab and a breathing effect running, the picture repaints many times a second, yet only the key colours change between frames. Each repaint still rebuilds every key's cap and face shapes and fits every legend to its key from scratch, searching font sizes and trying short legends. I want the live preview to be cheap enough to leave open, with the drawing looking exactly as it does now, including after a resize, a font change, a layout switch or a legend change.

Today `paintEvent` loops over `layout_->keys` and, for every key on every repaint, calls `key.outline(kCapInset, kCapRadius)` for the cap and a second `outline` call, translated a little upward, for the top face. When a key shows text, it also calls `fittingSize`. If `wordTooWide` reports that a word still does not fit, it swaps in `shortLegend(text)` and calls `fittingSize` again. None of this depends on the LED colours in `colours_`, the hover key or the pressed key, which are the things that actually change during a preview.

The outlines are built in key units, and the painter is scaled by `u` before drawing them. So they depend only on the layout and can be computed once per layout. The fitted legend is different: it depends on the text, the font and the key's size in pixels, which comes from `u`. I'll keep a mutable cache on the widget, because `prepareOutlines` has to be const. It holds the layout pointer, vectors of cap and face paths indexed in key order, the unit and `font.key()` it was fitted for, and per-position arrays of the source text, the shown string and the pixel size. If the layout pointer differs, the whole cache is reset and rebuilt. If `u` or the font key changes, I clear the stored texts so every legend is fitted again. A single legend is refitted when its text differs from the stored one or when nothing has been stored for it yet.

I could memoise only `fittingSize`, or cache per pixel size. I prefer caching the final answer, meaning the shown string plus its pixel size, because it removes the short-legend decision from the per-frame path as well. Keying on the font key rather than comparing `QFont` objects is simple and covers family, size and style.

There are a few edge cases. The outline vectors are indexed by position in `keys` (`k`), while the legend arrays are indexed by `key.position` (`p`), so I must not mix the two. A layout switch resets `unit` to zero, which forces a refit on the next paint. Legends that are empty after fitting always count as not cached, which is fine. If a layout object were ever changed in place, comparing pointers would miss it. That probably doesn't happen, but it is worth a check. The header also needs `<QPainterPath>` and `<vector>`, plus the `PaintCache` struct and the `cache_` member.

To measure the gain, the benchmark should report process CPU share with every device breathing, once with the window shown on the keyboard's lighting tab and once hidden in the tray. Tests should pin down four things: legends and sizes drawn from the cache match freshly fitted ones; resizing or changing the font refits them; changing one label refits only that key; and switching layouts redraws the new outlines rather than the old ones.